We have three copies of the same small read-only, seekable streambuf over in-memory bytes. Two benchmarks have one called MemoryBuffer, and one test helper has one called ReadOnlyBuffer. They are nearly identical, but each takes a different input: a std::vector<char>&, a const std::string&, or a pointer and size. Any fix to the seek logic has to be made three times, and they can drift apart. We want one shared, seekable, in-memory read buffer in the spectrum library that all of these sites use, with identical seek behaviour everywhere.

Each copy derives from std::streambuf and sets the get area over the caller's bytes with setg. Each overrides seekoff to resolve beg, cur or end to an absolute offset and then calls seekpos. seekpos returns off_type(-1) when the position is negative or past egptr(), and otherwise moves gptr. The only differences are in the constructors. The benchmark that reads a map takes a mutable vector reference. The other benchmark and the test helper take const data and cast the constness away, since setg needs char*. With LoadSpectrumImage and ReadSpectrumStreamHeader reading through std::istream, every caller ends up needing this adapter.

I'm putting a single MemoryReadBuffer in a header under imaging/spectrum, in the Model namespace (the test helper reaches it as Model::MemoryReadBuffer, the benchmarks as Norwel::Imaging::Spectrum::MemoryReadBuffer). Its constructor takes (const char*, std::size_t). That covers the vector and the string alike, so I don't need container-specific overloads or a template. The const_cast moves into the one place that needs it, which is fine because the buffer never writes. The seek rules stay as they are now, including the check that allows a position equal to the size. Each caller drops its local class and its <streambuf> include and includes the new header instead.

The buffer doesn't own anything, so the bytes have to outlive it. At all four sites the buffer is a local built from a container that lives longer, so this holds. Tests should cover reading the whole buffer, seeking from beg, cur and end, seeking exactly to the end, and getting -1 back for a negative offset or one past the end, with the read position left unchanged in that case. They should also check that an empty range reads as end of file straight away.